A plugin named on the command line is not loaded at start-up; the user always has to go through the Load requester. The batch tool also has to load and save plugins, but each time it rewrites the remembered plugin folder in Quillane.ini. On top of that, a plain Save cannot report anything beyond a failure, such as a damaged dictionary that was only partly read. Wanted: loading at start-up from the command line, batch loads and saves that leave the configuration alone, and Save reporting these non-fatal notices.

Today LoadChosenPlugin always stores the plugin's folder in gWs.config.plugPath and calls WriteConfiguration before loading. SaveAsTo likewise remembers the output folder once a save succeeds. That is right when the user picks a file in a requester. It is wrong for the batch tool, which should leave the program directory as it finds it apart from what the command writes. So I give both functions a rememberFolder flag that defaults to true. Interactive callers keep their behaviour and batch callers pass false. I considered a separate pair of functions, but they would only duplicate the load and save paths for the sake of a single if. For the command-line plugin, the work LoadCommand does after the requester (MenuLock, showing notices, unlocking the menus or re-enabling only Load and Reset) moves into a shared helper. LoadStartupPluginCommand then runs that helper on the absolute path of the startup name.

SaveOverFileInUse currently returns only an optional failure notice. RunSaveSequence is about to gain an out-parameter for success-time notices, such as a damaged dictionary read in part. So the save should return the existing SaveOutcome, and I move the struct above its declaration. Its callers now have to read saved and show all of notices, which still needs a look. Tests should check that passing rememberFolder=false leaves plugPath and the ini file untouched, and that a failed load on the startup path keeps Load and Reset enabled. They should also check that a successful save carries its notices while a failure carries the failing notice with saved still false.